Stored keys today live only as private files under the user's config folder (~/.config/qel/keys, or under $XDG_CONFIG_HOME). On desktops that run a keyring through the Secret Service, users expect secrets like these to be kept there instead. When a keyring answers on the session bus, stored keys should go to it, with the current files as the fallback. `qel key add/list/remove` and the players' lookup of stored keys should work the same way with either store.

Right now KeyStore is a concrete class that holds a folder path. KeyStore::ForThisUser builds it from $XDG_CONFIG_HOME/qel/keys, falling back to ~/.config/qel/keys. Add, Remove, Labels and Keys all work on files in that folder, and folder() is exposed to callers. The key command, the element unlock path and the tests each construct one by value. That leaves no place for a second backend.

I'll make KeyStore an abstract interface. It gets a virtual destructor and pure virtual Add, Remove, Labels and Keys, plus Where(), which replaces folder() and tells messages where the keys are. FreeLabel stays a non-virtual helper on top of Labels. The file logic moves into a FileKeyStore, which keeps its own ForThisUser, and a Secret Service store sits next to it. The free function KeyStoreForThisUser returns a unique_ptr and chooses the keyring when one answers on the session bus, otherwise the files. I prefer one chooser over making callers pick a backend, because the key command and UnlockWithElementKeys should not care which store is in use. I'll also cut the header comment down, since the file-permission details now belong to the file store only. The label rule and IsValidKeyLabel apply to both backends.

Callers change to hold a unique_ptr and dereference it. Tests that expect files must not reach a real keyring on the developer's desktop, so PluginTest::SetUp and the QelTool stored-keys test unset DBUS_SESSION_BUS_ADDRESS. The stored-keys playback test then asserts that Where() equals config_ + "/qel/keys". That pins the fallback path.